When a run of start() is handed a bad setting that names data columns, such as a user_save or user_set name that is not a training variable or a missing weight column, it probably fails only after the later steps' files are already gone, which loses work. I want these settings judged first, and only for the steps the run computes. A flow that never fits a model should also be allowed to hold fea_cnt 0.

At present the at_start steps have their step files taken away before the first step. check_settings refuses a fea_cnt below 1 for every flow unless user_save or user_set names a variable. Settings that name columns cannot be judged until the data sets are in hand, so I cannot simply check them earlier. The data are in hand either once step 1 has read them, before it replaces its own file, or once they are restored. So I am declaring take_away_window, called at that point. Within a run of start() it judges what the window's computing steps read, then takes away their step files, the last step's first. It does this once per run and does nothing outside a run. The judge_data flag lets the caller turn off the data judging, probably because freshly loaded data have already been checked by check_loaded_datas.

Other parts have to change with it. The step table gets the reads flags, and the fea_cnt rule moves to check_model_room. check_fit_data and check_named_variables do the checks for restored data. Tests should pin down three things. A bad user_save name in a run starting after step 1 must leave every step file in place. fea_cnt 0 must be accepted when neither the model step nor the reject step is in the window. Calling a step outside start() must take nothing away.